The run-cost report prints per-frame counts of draw calls, state changes and other driver work, but it does not say how many presented frames simply repeated the previous one and were never drawn again. Without that number, a low per-frame cost can't be told apart from skipped frames. The report should show how many of the counted frames were repeats.

Today the per-frame line in RunCost prints the frame count, then draw calls, state changes, program changes, clears and read-backs averaged over frames, plus the number of programs built. The renderer now holds back a frame that repeats the last one, and the render stats gain a framesRepeated counter for those presents. Those frames still count as presents, so they lower the per-frame averages without saying why. Anyone reading the report would take a drop in draw calls per frame for cheaper drawing when it is really repetition. I'll add the repeated count right after the frame count, worded as "repeating the last, not drawn again". I'll take it as the difference between the now and render snapshots, the same way programsBuilt is reported.

I'm keeping the averages over all frames rather than dividing by drawn frames only. That keeps per() unchanged and leaves the numbers comparable with earlier runs, and the new count tells the reader how far to adjust them. Since the field is a std::uint64_t, I'll cast it to unsigned long long for %llu, as programsBuilt already is. The format string gets longer, so I'll re-split the literal across lines. A test for this line is probably not worth it. What needs testing is the renderer counting repeats correctly, and that belongs with the device tests.